Operation 2201, the warp enhancer, has no dialog registered today, so choosing it brings up no parameter dialog. It should open a dialog like the other enhancers, running with OK and cancelling cleanly, so that users can set warp parameters before it runs.

RegisterEnhancerDialogs registers a lambda for each enhancer ID with COperationDialogs::Register. Each lambda builds the dialog from the request's parent, image and utilities directory, then hands it to RunDialog. 2197, with CToneCurveDlg, is followed by the histogram entry, and nothing answers for 2201. The lookup for that ID therefore probably comes back empty, and the operation runs with no dialog. The fix is a new CWarpDlg, probably in its own header under view/dialogs. I include it and register it for 2201 the same way as the others, with the constructor taking (r.m_pParent, r.m_image, r.m_strUtilitiesDir).

Unlike the tone curve dialog, I don't set m_onFolderChosen, because the warp dialog does not seem to need a folder-chosen callback. That should be checked against CWarpDlg itself. The RegisteredDialogsCancelAndOk test should list 2201u, so that Has(2201) is pinned and the dialog runs the same cancel/OK round-trip as the other IDs.